The Win32 window tests for the About box and the settings dialog click OK from a timer, but they never check that OK actually closes the dialog. If OK stops ending either dialog, its modal loop keeps running and the test run hangs until someone kills it. Instead of hanging, each test should fail with a clear message saying that OK did not end the dialog. The About box test's name should also say that it covers closing with OK. The existing checks on captions, the OK button text, band labels and validation messages should keep working as they do now.

Both tests start a thread timer with a null window and then click the button that opens a modal dialog. The dialog's modal loop dispatches the timer ticks. On the first tick where the dialog exists, CloseAbout and DriveSettings each kill their timer, read what they need, and click OK. Because the timer is already gone, nothing is left to step in if that click does not end the dialog. The modal loop then waits forever and the test never returns. In the settings test the timer id is not even kept, so only the callback can stop the timer.

My fix is to keep the timer running and let a later tick act as the watchdog. On the first tick that finds the dialog, the callback does its work as now. On any tick after that, if the dialog is still open, OK plainly failed. The callback then sets a stuck flag and calls EndDialog with IDCANCEL, so the modal loop returns and the test can report the failure. For the About box, a non-empty g_aboutCaption already marks that OK was clicked, so I add only g_aboutStuck. For settings, the existing ran flag plays that role and I add a stuck member to SettingsScript. I prefer this to a watchdog thread with a wall-clock timeout. EndDialog belongs on the dialog's own thread, and the timer callback already runs there inside the modal loop, so no extra synchronisation is needed.

The timer now outlives the dialog, so the test body has to kill it. It must do so right after the Click that opened the dialog returns, and in the settings test before g_script is reset to null, because the callback dereferences g_script. No messages are pumped between Click returning and KillTimer, so no stray tick can land in that gap. Ticks that come before the dialog appears still return early: FindWindowW returns null for the About box, and Hwnd() is null for settings. A tick that comes after a normal close should see the same, which I should confirm for the settings dialog's Hwnd(). One risk is a real nested modal message box during the settings script, since a tick inside it would wrongly mark the dialog as stuck. The dialog's own messages appear to go through the injected callback rather than real boxes, but that still needs a look.

While I'm in CloseAbout, I can replace the loop over child windows that matched the OK id with a single GetDlgItem(about, IDOK). That reads the same button text more directly, and I assign it rather than append to it.

The tests should check that the stuck flag stays false and give a message naming which dialog OK failed to end, alongside the existing caption, text and label checks. They should also keep checking that the main window still exists. I'll rename the About test to AboutBoxKeepsItsTemplateTextsAndEndsWithOk so its name reflects what it now covers.